The settings store is gaining two values for keeping AAAA records current: whether and how to detect the IPv6 address, and the page to fetch it from. They are read at startup but never written by a save. The first-start test for the accounts file still expects the old read sequence, so it fails. The test needs to match the new reads and confirm that saves still leave these values untouched.

This first-start test checks the backend's read sequence against a readOrder vector. The sequence is the store values, then "PID", "SMTPSecurity" and "SMTPPort". It then builds the expected write order as "PID" followed by readOrder up to but not including its last three entries. That works now because the three trailing reads are "PID" plus the two fallback reads, and the save writes every store value. ReadStoreValues now reads "DetectIPv6" and "IPv6URL" after the password secret. The secret is not a plain read here, so the two names appear in Reads right after "WebhookURL" and before "PID".

WriteStoreValues does not write the two new values, so they must not appear in the expected writes. I considered listing the writes out in full, but trimming the last five entries from readOrder keeps the test's existing pattern and still fits, since the two IPv6 names sit just before the three trailing reads. I'll also extend the comment to say that the IPv6 values are only read and a save leaves them alone. Whether a save skips them and keeps the stored text is tested separately in the SettingsStore tests.